When a waybill is added to the print list, the stored row only keeps receiver and sender values that the current template has an item for. If a template shows the receiver's destination but has no province, city or mobile items, those columns are stored empty. A batch page laid out with another template that builds the destination from province and city then prints a blank or different destination from the one the single print showed. Stored rows should carry the chosen receiver's and sender's full values whatever the template shows. Text the user typed into an item should still win. A new waybill or the default texts should keep no party. Reopening a stored row should bring its parties back.

Today fillReceiver and fillSender copy each book column into the draft through setText, and rowWithTimes builds the stored row straight from texts_. The two grid loops map columns 18..32 to fields 21..35 and columns 33..47 to fields 1..15, and the names come from texts_ as well. The class comment says a slot without an item is never written and stays empty. So a value the template has no item for never reaches texts_, and the row stores an empty cell for it. The receiver destination is joined from rprovince and rcity at fill time, but the province and city themselves are lost unless they have items of their own.

The obvious shortcut is to let setText write every slot regardless of present_. I don't want that. texts_ is what the canvas shows, and "no item, nothing shown" is a rule the panels rely on: text(ReceiverProvince) should stay empty on a template without that item. Instead I keep a second array, parties_, filled only for the receiver and sender fields. These are SenderName..SenderOrigin and ReceiverName..ReceiverDestination, which the header documents as 0..16 and 20..36. isPartyField states that range. A private setPartyText writes parties_ and then goes through setText as before, and the two fill functions use it for every column and for the joined origin and destination.

For the stored row, storedText returns texts_ when the template has the item or the field is not a party field, and parties_ otherwise. This way anything the user typed into an existing item wins over the book value, and a missing item falls back to the party. rowWithTimes uses it for both names and both grid loops. The order and express numbers stay on texts_. The names were read with texts_[field::...] without slot(); storedText goes through slot() like everything else.

There are some edge cases. reset must clear parties_, or a new waybill would carry the previous receiver into its row through the fallback. defaultTexts needs the same treatment. There every item shows its field name, so present names come out as labels like "收件人姓名", and absent party fields must be empty rather than stale. When a stored row is opened again, the items are refilled from fieldTextsForRow. The parties must come back too, or re-adding the row would drop province and city again. takeParties therefore runs the row through fieldTextsForRow and keeps only the party fields, clearing the rest. Through that mapping the destination slot becomes the joined province and city, and I expose partyValue so callers and tests can read it.

Other code has to cooperate. The view gets a showRow that puts a row's texts into the items and emits rowShown. The composing pages should connect to that and call takeParties; where they currently reopen rows needs a look. The header comment on composing also needs the new rule spelled out, along with the reset and defaultTexts notes.

The test should use a template with only receiver name, receiver destination and sender name. It fills both parties, checks the destination is shown and the province is not, then overrides the receiver name by hand. The row should hold the typed name, the province, city, mobile, sender province and signature. fieldTextsForRow of the row should give the same destination the draft shows, and historyRow should carry the city too. After reset and after defaultTexts the province column must be empty, and after defaultTexts the receiver name column should be the label. Finally, takeParties on a hand-made row should give the joined destination, and both the city and the sender province should come back in later rows. partyValue of a non-party field like OrderNumber should be empty.